While a dialog or message is open, the cab and turnout panel beside it do not behave as they do from the main loop. A lost station link also closes them out from under any dialog standing above them. Users should be able to work the cab, including stopping the locos, from inside dialogs. A lost link should leave the windows in place, marked offline, until it is safe to close them.

Today App_SetHooks wires the wait-work and stop-input hooks for gui and a set of Frame_Hooks and Station_Hooks entries. Nothing tells a dialog's own loop what to do with events for the cab, the turnout panel, or the main window's move and size. A stop of the locos pressed while a dialog is up gets no rule either. On the station side, System_Release goes through the same ReleaseConnection as the interface button. That path calls cab_close and turnout_close straight away, even when a dialog's loop sits on top of those windows.

I'll point Frame_Hooks.beside_event at Dispatch_Beside and Frame_Hooks.stop_runs_now at Dispatch_StopRunsNow. That way every dialog loop uses the main loop's dispatch, and holds and refusals are decided in one place, not per dialog. I'll also register Station_Hooks.cab_offline as SoftCab_ShowOffline, so a lost link only titles the windows offline and stops their input, and the main loop's next turn closes them. A test should check that an E-Stop click inside a dialog runs immediately when the station isn't held. It should also check that the cab survives a link loss while a dialog is open.